The callgrind driver for counting instructions per frame can only pick between the AVX engine kernel and SSE2, through a bare "sse2" word. It also feeds its own ad-hoc LCG noise rather than the gated-drum signal the timing benchmarks use. So its instruction counts can't be lined up with the other benchmarks, and the baseline kernels can't be profiled at all. Let the third argument name any kernel the benchmarks know, including the baseline ones, with "avx" as the default. Drive it with the same test signal, and fail clearly when the named kernel cannot run on this processor.

Today the program builds an APlugin, sets the factory program, and optionally calls engine().useAvx(false) when the third argument is "sse2". It then runs processReplacing on blocks of 512 frames. The input comes from a local LCG that is loud for two blocks out of every eight and quiet otherwise. That signal differs from the one the Google Benchmark file generates. There is also no route to the baseline kernels, which the benchmarks now run through a driver of their own rather than through the plug-in object.

The benchmark side is moving to a shared BenchKernels.h. It offers Choices/FindChoice by name, MakeRunner returning a Runner (null when the processor lacks the kernel), and MakeSignal. I want this file to use the same pieces. Then "avx", "sse2", "avx512" and the baseline names all mean the same thing here as in the timed runs, and the signal is identical. Keeping APlugin and bolting on more special cases would duplicate the kernel table and drift from it.

Edge cases: an unknown name makes FindChoice return null, and a kernel the processor lacks makes MakeRunner return null. Both should print a message to stderr and exit with status 2, not crash. Valgrind doesn't execute AVX-512, so the header comment should say that "avx512" isn't usable under callgrind. MakeSignal now fills all blocks × 512 frames up front. Each block then passes an offset pointer into the runner, whose Runner::process takes const input pointers and separate outputs. That buffer grows with the block count, which is fine at the default of 200. The default program stays 7 and the default block count stays 200. The checksum line keeps its format, but its value will change because the signal changes.

bench/callgrind.sh probably passes "sse2" today. That still works as a kernel name, but the script needs a look for its help text and for any added baseline runs. A quick check should confirm three things: each listed kernel yields a checksum, an unknown name returns 2, and "sse2" gives the same checksum as the engine SSE2 path. MatchesEngine is what the benchmarks use for that last comparison.